Closing the library lock treats a native call that never returns the same as one that did. After its 10 s wait it reports success, nothing tells anyone the library closed with a call still inside, and a holder that returns late gives the lock back as if it were open. The close should report which case happened, and shutdown should say so on stderr. The wait should be shorter in tests so this case can be covered.

Today `close()` returns a bool. It is false only when the lock was already closed. Otherwise it marks the lock closed, wakes every queued waiter so it gives up, and polls `takeIfFree()` every 50 µs until it takes the lock or `CLOSE_PATIENCE` runs out. It returns true either way, so `closeLibrary` cannot tell a clean close from a timeout. Once the deadline has passed, a late `unlock()` takes the ordinary path and frees the lock. The fixed 10 s constant also makes the timeout case too slow to test. I'll make `close` return a three-way `Closing` result (already closed, closed, holder still inside) and take a `patience` argument that defaults to 10 s.

To stop a late holder from freeing the lock, the closer adds one to `m_queued` for good, so every give-back goes through `unlockQueued`. That path keeps the lock taken and sets `m_keptForTheCloser`. A give-back that read the count before the increment lands in `wakeOldest`, which takes the lock back for the closer. The closer's loop stops on either that flag or a successful take.

The log message belongs in `closeLibrary`, not in the generic lock. It prints when the holder is still inside or unlocked natives remain. The existing test switches to the enum values. A new test holds the lock on the test thread and calls `close(20 ms)`. It checks for `HOLDER_STILL_INSIDE`, that at least 20 ms passed, that other threads are refused, and that the lock stays refused after the holder unlocks.